The platform's Win32-style message API has no way for a thread to ask what is waiting in its queue. Code, including tests, needs to know whether posted or sent messages are pending right now, and whether any arrived since it last asked. Expose this in the public header.

The public header declares PeekMessage, GetMessage, DispatchMessage, InSendMessage and GetMessageTime. Nothing reports queue state without removing or dispatching a message. I want GetQueueStatus with the Win32 shape. The high word holds the kinds of message present now. The low word holds the kinds that arrived since the last call. The messaging side is gaining postedArrived and sentArrived flags, set in PostTo and SendMessageW, to back the low word. I only need QS_POSTMESSAGE (0x0008) and QS_SENDMESSAGE (0x0040), using the Windows values so caller code reads the same. I declare it next to InSendMessage and add a short comment on the word layout. I leave out other QS_ bits until something needs them.

The implementation probably clears the arrival flags on each call, so the low word only counts arrivals since the previous call. It should compute the high word from the actual posted and sent lists, not from those flags. The new cross-thread test relies on this. After DestroyWindow releases a queued send, GetQueueStatus(QS_SENDMESSAGE) >> 16 must read 0, even though a send arrived earlier. That test pins down the high word. A further test should check that the low word resets between calls.